A window image built from a recipe whose extent starts at a fractional position is turned into pixels by a remapping that resamples it. That blurs or shifts the picture, and its pixel count can differ from what a raster of it would hold. A recipe should become pixels the way a raster of it would: moved by whole pixels only, keeping the partial coverage of edge pixels. Rendering at its own size should give exactly the source's pixels.

Today `ImageRep::pixels()` moves a recipe to the origin with `mapRect(image_, extent, extent.translated(-extent.x0, -extent.y0))`. For an extent that starts at, say, x = 10.25, that is a sub-pixel translation, so every pixel gets resampled. `ImageRep::recipe` sizes the image with `extent.roundedOut()`. I want to count pixels from the floor of the snapped start to the ceiling of the snapped end, using `snapWhole` so near-integers don't add a stray column. Then `pixels()` translates by the negated floor only, so the fractional offset stays inside the first pixel. If the moved extent isn't exactly the raster rect, it composites over a transparent constant cropped to (0, 0, pixelsWide, pixelsHigh). `pixels()` also has to bail out when either pixel count is not positive. Snapping rather than resampling keeps the pixel values bit-exact.

`render()` should likewise draw a same-size representation where it stands, instead of copying it once more. Tests need to pin two things. First, `render(8)` matches a direct sRGB render of the source. Second, a 4×3 bitmap translated by (10.25, 20) reports 5 pixels wide and yields a raster at (0, 0, 5, 3). In that raster, column 0 has alpha 0.75, column 2 is opaque, and column 4 has alpha at most 0.25.